The text writer needs a way to shift the indentation of later lines without opening a FORM or other block. Closing a block must only close real blocks, never such a level. This lets callers lay out nested output the way hand-written files look, without emitting extra braces.

As I read it, the writer's nesting is tied to opened blocks: each open emits a header line and "{", and Close emits "}" at the matching depth. There is an existing case for a close with nothing open, which stays at the margin. What's missing is an indent level that is not a block. I don't want callers to fake one by opening a dummy block, because that writes braces and headers nobody asked for. The level needs its own call to step in and its own call to step back out. Close should stay strictly for blocks. The implementation probably wants <utility> for a move or exchange while it manages the level state; I still need to check exactly where.

The test has to pin the interaction. It opens form MED_, steps in one level, and opens and closes OBJS inside it. Then it steps out and closes MED_. The exact expected lines are these: the outer header and "{" at the margin, the inner FORM "OBJS" with its "{" and "}" at four spaces, and the outer "}" back at the margin. That output shows the inner Close ends only OBJS, without eating the plain level. It also shows that stepping out before the final Close puts MED_'s brace at the margin. Everything is compared line for line, so any stray brace or off-by-one indent fails.